The app's file and storage helpers (reading and writing Folio files, backups, sweeping leftover temporaries, contained removal, setting aside unreadable files, song duration, image import, presentation screen choice) are loose free functions that callers reach by bare name. Names like readFolio, pruneBackups or removeFileWithin give no hint where they come from and could clash as the code grows. Each helper group should sit in its own named scope, the way jsonkit already does, so callers name the group explicitly. Behaviour, return values and log text must not change.

Today the Folio tests call folioAssetFiles, writeFolio, readFolio, notRegularFileText and removeAtomicLeftovers by their bare names. The backup, atomic-file, set-aside, song-duration, presentation-screen and image-import tests do the same with their helpers. Those calls compile unqualified, so the helpers are probably declared at global scope. The one exception I can see in these tests is jsonkit::uuidText in the image import test. That is the shape I want for the rest: one small namespace per helper group, named after what the group does.

The need is mostly about readability and avoiding collisions. When a test reads readFolio(qfo, cache, cart) you cannot tell which module owns it. removeAtomicLeftovers is used both by the atomic-file tests and by the Folio "killed run" test, so it is shared and especially worth labelling. Generic names such as writeBackup or importImage are the kind of thing that could later collide with a method or with another module's function.

I am choosing per-module namespaces, each in lowercase like jsonkit: foliofile, regularfile, temporaryleftovers, containedremoval, setaside, songduration, presentationscreen, backups and imageimport. I considered two alternatives. One is a single umbrella namespace for all storage code, but that would throw unrelated helpers together. The other is adding using-declarations at the top of each test, but that would undo the point, because callers would again see bare names. So every call site gets the qualified name. That makes some lines longer. In the image import test, the collectImageURLs check in NothingUsableGivesEmpty has to be wrapped to stay within the line length.

The compiler should find every caller I miss. The arguments are QString, FolioData, QDateTime and similar types that do not live in these new namespaces, so argument-dependent lookup will not quietly resolve an unqualified call. Any leftover bare call becomes an error. One thing to be careful about is the log text. The Folio tests expect lines starting with "Kestova: writeFolio failed: " and "Kestova: readFolio failed: pipe.qfo: ". Those strings must stay exactly as they are, even though the functions now sit inside foliofile, so I must not build the message from a qualified name. The notRegularFileText message also moves under regularfile, and its wording stays the same.

Beyond these tests, the headers and sources that declare and define each helper need the namespace wrappers. Every production caller in the app needs the qualified names too, and I still need to check where those calls are. Helpers inside one group that call each other can keep using short names, because they share the namespace. Calls across groups must be qualified. For example, if the Folio code uses the regular-file check or the leftover sweep, those calls need regularfile:: or temporaryleftovers::. Wherever backups writes through the Folio writer, that call needs foliofile::.

The tests themselves should keep every expectation unchanged. That includes the seven asset files, the five assets left after the missing pictures are dropped, the two sweeps removed, and the backup names and pruning results. The only difference is that each call goes through its namespace. This shows the move changes names and nothing else. If any of these expectations breaks, something beyond a rename slipped in, and the tests will catch it.